The list view tests still drive the shown segment through the document's current-segment field, and set a segment's sample count through the per-segment count array. The document no longer owns which segment is displayed: that choice belongs to each window's graph state, and segment data now lives in one record per segment. The tests should choose the segment through the view's graph state and adjust counts through the segment record. This keeps the list view suite compiling and makes it test the list the way the views now select their segment.

The list view tests build a CDataloggerDoc, set doc.m_currentSegment, and construct CLOGListView from a ViewDocument that holds only the document pointer. When they change segments, they write m_currentSegment again and call OnUpdate. The print test also edits doc.m_segSampleCount[1] to get 150 or 151 rows. Elsewhere the document is being made read-only with respect to display state. GraphState::SpanCurrentSegment now reads its own m_segment rather than doc.CurrentSegment(). Axis ranges come from AutoAxisRanges(doc, m_segment) and no longer from fields on the document. The report code no longer needs a scope guard to restore the document's segment after drawing. Per-segment arrays have been folded into m_segments, with sampleCount, interval and start on each element. So these tests refer to members that are going away.

The natural fix is to give each test a GraphState, set its m_segment, and pass {&doc, &graph} into ViewDocument. I take from this that the list view reads the current segment through the graph state it is handed. I should check that in CLOGListView and the ViewDocument struct before relying on it. The alternative is to keep a current segment on the document just for the list. That would bring back the shared mutable state the report change just removed: two windows on one document could not show different segments, and drawing a report would again disturb the views. Keeping the segment in GraphState matches the rest of the change.

In the LongSegmentList fixture, the GraphState has to be a member next to doc. The view keeps a pointer to it, so it must outlive the view. A local in SetUp would dangle. The member is declared before the unique_ptr view, so it is destroyed after the view, which is correct. In the print loop, each iteration declares its own graph before building its view, and the tail block declares another graph after the loop. The loop's graph lives inside the loop body, so the two do not clash.

m_segment is a std::uint32_t, judging by PaintGraphAt assigning a segment of that type. The Case struct's segment field is probably an int, so it needs a static_cast. The count edit becomes doc.m_segments[1].sampleCount = c.count. It must stay before the view is built, since the view probably sizes its model from the segment at construction.

The tests should pin down four behaviours. Setting graph.m_segment and calling OnUpdate switches the rows, to three rows for segment 2, with QAbstractItemModelTester still satisfied. Choosing segment 0 in the copy test clears the selection, so the clipboard keeps "before". Page counts stay at two pages for 150 rows, three for 151, and one when segment 0 is shown. A chosen page range still limits the printed pages. None of the expected values should change; only the way the segment is chosen does.